The plain DICOM reader opens colour images and images whose samples are neither 8 nor 16 bits wide, but it reads them as 16-bit greys, so they show up striped or scrambled. It should refuse such files instead, with a German message that names the reason: the colour kind, or the bit width.

Today the reader in OpenAFile refuses compressed, big-endian and too large files, each with a German text in the texts header. It keeps BitsAllocated but never looks at Samples per Pixel (0028,0002) or Photometric Interpretation (0028,0004). So RGB or YBR data, or 32-bit dose grids, pass the check and get drawn as 16-bit greys. I will have ScanBlock read both elements. The photometric string is CS, which needs the explicit-VR length and the implicit-VR length handled, with trimming and NUL removal. RefuseWhatCannotBeShown then refuses anything that is not one sample and MONOCHROME* (an empty value counts as grey), and any BitsAllocated other than 8 or 16.

The texts need two new format strings with %1: one for colour and one for bits. When Photometric is empty, the colour message names the sample count. OpenAFile must reset both fields for each file. The test should check that the pydicom RGB, YBR_FULL_422 and rtdose files throw, and that each message contains the expected reason.